The Input and Output gain parameters go through a hand-written dB-to-gain helper in the parameter code. JUCE already provides this conversion, and other code nearby does its own conversions too. This is duplication and makes results inconsistent. The plugin should use the library's conversion for these settings, with the helper gone and no audible change over the parameters' range.

Right now readSettings turns the raw Input and Output decibel values into gains with params::decibelsToGain, which computes pow(10, 0.05 dB). juce::Decibels::decibelsToGain does the same pow-based conversion, with one difference: anything at or below -100 dB maps to silence. Input and Output only run from -24 to 24 dB, so that floor is never reached, and switching over should not change what users hear. The helper in params will be deleted, so these two calls have to change in the same step, and I'll note the reasoning next to the params namespace. I'm not touching the per-sample dbToGain in the filter design code. It uses exp and can differ from the library version in the last bit, and the stages' output depends on it.

There are a few other things to check. If anything else calls params::decibelsToGain, it will stop compiling once the helper is gone, so those call sites need a search. This file also needs to see the JUCE header, which it probably already does through its juce includes. For testing, a check at the range ends (-24, 0 and 24 dB) should confirm that inputGain and outputGain match the old pow formula to within float tolerance.